The tests and the web session wrapper reach straight into the dialog's member variables: m_iterations, m_energy, m_eLow, m_eHigh, m_searchState, m_levels and the rest. That ties every test to how the dialog stores its search today. The dialog's level search is being moved behind a proper interface, so these callers need to read the same facts through that interface. The tests should still check exactly the same behaviour: the bracket's low and high ends, the phase, the iteration count and the energy.

In this window test, three spots read the dialog's raw fields. The defaults check compares m_iterations to 1 and m_energy to 1.5. The About-box test saves m_eLow before opening the box and checks it is unchanged afterwards. The timer test waits for m_searchState to become non-zero and then watches m_eHigh move while the About box is up. These fields probably no longer exist once the dialog hands the search off to its own object, so the test must switch to the accessors. Those are Iterations() and Energy() on the dialog, plus Search() with CurrentBracket().low and high, and CurrentPhase().

CurrentPhase() looks like an enum now, not the old integer state. The simplest faithful translation casts it to int and compares with 0. That matches the other session tests, which do the same. It keeps "phase 0 means idle" as the meaning under test without my having to name an enumerator I have not checked. Naming the enumerator would read better, but I want each of these test files to make the same comparison. Bracket values are doubles copied before and compared after. That is unchanged, because CurrentBracket() hands back plain values.

Nothing about what the tests claim should change. The About box must still leave the bracket's low end alone and keep the frame bits identical. The search must still move the high end while the modal box is up. The other callers get the same treatment: the gtest session file, the Qt session test and the web wrapper's State() and PlotRect(). The key thing to confirm is that this file compiles against the const accessors and that the QTRY loops still re-read through Search() on each poll.